Each time the rich text editor checks whether Paste should be enabled, it asks the clipboard again, even when the clipboard has not changed since the last check. Enabling Paste should cost a clipboard query only when the clipboard actually holds new contents, so that frequent command-state updates stay cheap.

Today, isCommandEnabled answers EditorCommand::Paste with editable && canPaste(). That goes to the clipboard on every call, and command state is probably refreshed often, on selection changes and menu updates. A clipboard query can be slow, and the answer only changes when the clipboard changes. The project already exposes bn::ui::clipboardGeneration(), a counter that identifies the clipboard's current contents. I can key a cache on it rather than guess at invalidation points or listen for clipboard signals in this control.

I'm adding a private const helper, canPasteClipboard(). It compares the current generation with a stored one, and on a mismatch it re-runs canPaste() and stores both values. Since isCommandEnabled is const, the generation and the cached bool are mutable members, and the header needs <cstdint> for std::uint64_t. One edge case is the start: both members begin at 0, so if the generation can ever read 0, the first call would return false without asking. That needs a look in clipboardGeneration. The editable check stays outside the cache. A test should pin down that Paste's state follows a clipboard change and that repeated checks without a change do not query canPaste again.